The test helpers always put a thumbnail record into every generated camera file, so the new repair-run tests cannot build a CRW that lacks a thumbnail. They also have no easy way to state what a repaired copy should contain: the source bytes cut to the file's true size. Both are needed before the multi-file repair path can be tested.

Today MakeCameraFile chains three root records in a fixed order: the 0x2005 filler of rawDataSize bytes, the 0x2007 thumbnail from options.thumbnail, and the 0x300A properties sub-heap. There is no way to leave the thumbnail out. I am adding a hasThumbnail option to CameraFileOptions, defaulting to true so existing callers build the same files. When it is false, the 0x2007 record is skipped and 0x2005 and 0x300A keep their relative order. To do that, the fluent chain has to become separate statements on file.root. An empty thumbnail buffer would not work as a substitute, because that still writes a record.

The repair-run tests compare each repaired output with the source bytes cut at its true size. So I am adding Prefix(bytes, count), which returns the first count bytes, or all of them when the buffer is shorter. The count is clamped with std::min before the iterator arithmetic, so it never reads past the end. Its declaration goes in the header, next to AppendJunk.